GUI tests have no easy way to check what the build/debug report list shows after an action. Tests need to read the visible, non-empty rows of that list in order, so they can assert on build and debug output without reaching into widget internals each time.

The GUI test base class already has helpers for windows, for flushing posted deletions, and for message box texts through MessageTexts, but nothing for the Build/Debug report. That report is a QTableWidget reached as Frame->ReportPager->BuildReport, so each test would otherwise need to include OutputPane.h and QTableWidget and walk the rows itself. I am adding a const helper, declared in the header next to Flush, that returns a QStringList of the texts in column 1, in row order.

Edge cases: if there is no Frame, it returns an empty list instead of dereferencing null. Cells can be missing, since item() may return null, or blank padding rows may exist, so those are skipped. Column 1 is probably the message column; I should check that against the OutputPane layout. A test should confirm that rows come back in display order and that blank rows are left out.